In complete mode, a compressor's line in the run report prints nine numbers, but the report has only seven headings. Values therefore sit under the wrong headings, and the line is too long. Each compressor line should show one value under each heading, with matching decimals.

When the mode is kComplete, `Compressor::Print` writes every entry of `results.values`, from v[0] to v[8]. The report's headings are only Speed(rpm), AtSurge, Flow, AtZeroHead, Head, AtSurge and Power(kW). Judging by the result names and units, v[1] and v[2] (a % and a ton/h) are probably recycle quantities, and a compressor on its own has no recycle. Those two extra fields push flow, head and power two columns to the right of their headings. I plan to leave the results vector alone, since other code probably reads it by index. I will only pick v[0], v[3], v[4], v[5], v[6], v[7] and v[8] for the printed line. The decimals become 0, 1, 1, 1, 0, 0, 0, so speed, head and power print as whole numbers and the three flows get one decimal. I will add a comment that ties the columns to the headings.

The unit test has to change as well. The expected length becomes 1 + 12 + 7×13. Rather than checking the nine indices, it should parse each field against a named heading and the model member behind it. Those members are speed_result, flow_at_surge/1000, m, flow_at_zero_head/1000, head, Hs and power, each compared within half a unit of its printed decimal. A read that comes up short should fail and name the heading.